Saving a collection that is reached through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saves cut off midway leave temporary files behind, and write failures such as a full disk give vague reasons. Saving should follow links, clean up and explain failures clearly.

At present `replaceFileAtomically` takes the folder straight from `path`, creates its temporary file there, and copies permissions from `path`. When `path` is a link, the rename therefore puts a regular file where the link was. I plan to resolve the link chain first, with a hop limit so a loop cannot hang. The temporary file then sits in the target's folder, which keeps the rename on the same filesystem, and permissions come from the target. Writing moves to a raw loop that retries on EINTR and reports the system's reason. A write of zero bytes is reported as a full disk. After the rename I also sync the folder's entry, so a crash cannot bring the old name back.

The header has to state this contract. Saving works on a link's target. A save that cannot keep a backup still goes ahead and says so only once per run and file, which probably needs its own tracking in the save code. Before the system settings are read, temporary files left by an earlier cut-off save are removed. I still need to check where that cleanup runs.

Tests should check three things. A linked file stays a link and its target gets the new bytes. Leftover files matching the temporary pattern disappear after loading. A backup failure is reported once and not on every save.